The interrupted exit status, 130 after Ctrl-C, is defined separately in the converter's Windows console handler and in the loader's Windows and POSIX stop handlers. Every tool should end an interrupted run with the same status, kept in one shared place so the copies cannot drift.

The Windows interrupt handler in the converter keeps its own file-local constant, EXIT_INTERRUPTED = 130, commented as 128 + SIGINT as on Linux. on_console_event calls discard_pending_temp and then hands that value to TerminateProcess. The loader's Windows and POSIX stop handlers each keep a copy of their own. Three copies of one value can fall out of step, and the status is part of how scripts see a run that ended by Ctrl-C. The shared program header under cli/ is the natural home, and the loader already moves its code toward shared platform and cli headers.

So I drop the local constant, include "cli/program.h" and use zp3k::EXIT_INTERRUPTED. The handler keeps the rest of its logic: it still removes the temp file, still uses TerminateProcess, and still returns TRUE. I need to check that the shared header defines the value as 130 and as a type that converts to UINT without a warning. A test should pin that an interrupted conversion still exits with 130.